The chart round-trip test never checks the settings of a series' individual mark items. These items belong to a series' marks and are written and read back with their series. Because they are not covered, a setting on one mark item could be lost or altered by a text or binary save and reload, and no test would catch it. The test should treat a mark item as a part like any other, so that every one of its settings is checked to read back exactly as saved.

Today the test's Parts() list covers things like custom axes, every series type and every function. For each part it has a maker and a finder. Each setting is applied, the chart is saved as text and as binary, and it is read back. Nothing in the list reaches a mark's own item, the objects under Marks()->Items(). I'll add a part that creates a series from the first registered series type, fills it with four sample points, and returns Items()->Item(0). The points have to exist first, because they own the items of their marks and there would be no item without them. The finder returns Series(0)->Marks()->Items()->Get(0), or nullptr when the chart has no series.

There is one catch. Before saving, the round-trip loop calls FillSampleValues(4) on every series that has no FunctionType, mimicking a user who adds points. For this new part, that would refill a series that already has points, and the mark items just configured would probably be replaced, so the saved values would be lost before they are written. I'll limit the fill to series whose Count() is zero. This leaves other parts as they were, since their series presumably start out empty, and it keeps points already present. On the writer side, an item that streams itself gets its properties compared against a fresh object of the same class through WritePropertiesLike. The test should show that each setting of a mark item reads back as saved in both formats.